Each place that saves a file (the transfer log, settings, desktop entries, recovery files, documents) has its own way of replacing it, and they behave differently. Writing over a file should keep its permission bits and leave a symbolic link pointing at the new text, the same way everywhere.

WriteTransferLog opens a QSaveFile on the log path, writes the CP932 bytes, commits, and on failure puts the file's errorString in *error and returns false. The other writers do much the same with small differences. The ini saver adds a flush and fsync. The desktop entry sets the execute bits on the QSaveFile before commit. The document writer has its own ReplacingFile class: it can write a temporary file beside the target and rename it over the target, which is the path used for deferred sync and for names that are not plain UTF-8. Whether a replaced file keeps its mode, and whether a symlink survives, therefore depends on which writer saved it.

I will move this into one shared ReplaceFile(path, bytes, error, options), with an Executable option for the desktop entry, and call it from every writer. For the transfer log that call takes the encoded text and the error pointer and returns the result. QSaveFile is no longer included here. The recovery writer still puts the path in front of the error. The new test writes through a symlink to a mode-0600 file under both DocumentSync modes. It expects the link to remain a link, the real file to hold the CRLF text, and the mode to stay 0600.